Our own AVI reader trusts the frame size in an idx1 index entry and allocates the buffer before checking that size against the file. A fuzzer found that an entry announcing nearly 4 GiB makes the reader try to grab that much memory, and under a modest address-space limit this kills the whole process. A damaged or hostile file should cost nothing: that frame should simply fail to read, and the rest of the file should keep working. The AVI player is also being renamed away from its Video for Windows name, and the tests must follow.

Today TAviFile::ReadFrame sizes its output vector from the index entry's size and only afterwards finds out whether that many bytes exist in the file. For a real file this is harmless. For a size like 0xF0000000 the resize itself is the failure: either a bad_alloc or, under a limit, the end of the process, before any check on the file has a chance to run. The fix belongs in the reader, which should compare offset and size against the file length before it allocates. I still need to look at exactly where Open builds the frame list and where ReadFrame reads, so that no other path allocates from an unchecked size.

I want a regression test that actually proves no big allocation happens, not just that ReadFrame returns false. A plain test could pass on a machine with lots of memory while still allocating. So I write a small DIB24 AVI of 3 frames at 16 by 8 with WriteNumberedAvi. Then I patch the first idx1 entry's size in place. The entries are 16 bytes each at the end of the file, and the size sits 12 bytes into an entry, so it lives at file size minus 3*16 plus 12. Next I fork, set RLIMIT_AS to 512 MiB in the child, and run the check there, so the limit never touches the test runner. I flush stdio before the fork to avoid doubled output.

The child encodes each outcome as an exit code. It exits 10 if Open fails or lists no frames, 11 if frame 0 reads anyway, 12 if frame 1, which is intact, no longer reads, and 0 otherwise. The parent asserts that the child exited normally and reports the signal if it did not, then expects 0. The intact neighbour matters: refusing the whole file would be a worse answer than a single damaged frame.

Separately, the player class TVfwPlay in media/vfw_play.h becomes TAviPlay in media/avi_play.h. The seek test in this file constructs it directly, so it changes with the rename. Other tests move from bkVfw to bkAvi in the same way.